In-memory virtual tables such as queues, stacks and sorted lists do not behave correctly when records are written through the engine. Writing a record to a virtual table should leave the list in charge of where the record goes and of its count and current record. The table state should still reflect whether records were appended or changed. If no list is attached, the write should fail instead of appearing to succeed.

In PutDbfRecord's virtual branch, the code calls VirtualFileHook with kVfWrite only when a hook exists. If there is none, it quietly goes on. After the hook it calls NoteWrite, which is the same bookkeeping a disk table uses. For a list this is wrong. A new record is not always placed at the end, and the list keeps its own record count and current record, so updating them here from target and append probably conflicts with what the hook has just set. I will drop NoteWrite for virtual tables and only record the state. An append sets kRecordsAppended. Any other write sets kRecordsChanged, unless the table is already marked appended, because an earlier append must not be downgraded. A missing hook now returns false, since there is nothing to write to.

The deleted-flag handling in other places is also moving to the list, and that is consistent with this approach. Tests should cover these cases. An insert into a sorted list ends up where the list puts it, and the count and current record come from the list. An append followed by an overwrite keeps the appended state. A write with no hook fails, and a TzError from the hook also fails.